The server-side registration validation leans on the client's frame headers for the country list and for the typed-text checks. Server code should not depend on the client UI layer. The country data and text normalisation rules are meant to live in a shared domain layer that the service and the client both use. The registration rules then keep behaving exactly as they do today.

Right now the registration rules include client/frame/typed_text.h and client/frame/country_profile.h. isKnownCountry walks frame::countryList() to accept a country code. checkRegistration rejects any non-password field for which frame::typed_text::problem reports an issue, and normalises values with frame::typed_text::normalized in SingleLine mode. The logic is fine. The cause of the change is the dependency direction: a service file reaching into client/frame. The settings handlers have the same dependency, through money helpers as well, and the client registration form uses these types too.

These helpers are moving to domain/country, domain/text and domain/money, under a domain namespace. I am not writing thin server copies, because a second copy of the list and the rules would drift away from the client's. Here that means swapping the includes and the qualifiers to domain::CountryEntry, domain::countryList() and domain::typed_text::Kind::SingleLine. The behaviour stays the same: the password is still skipped and the VALIDATION_ERROR message is unchanged. The other users of the old headers need the same rename, and the build has to link the domain sources into the service. A test should pin down that an unknown country is refused, that bad text gives VALIDATION_ERROR, and that the password is exempt.